When the insert list holds a Chinese character whose second byte is the '|' byte, as 億 does, the list is cut in the middle of that character. Its text comes out broken and every later position/text pair is shifted. Each such character should stay whole inside its field, so that Chinese insert texts work as written.

Today `nextField` in the `StringRowMaker` constructor finds the next separator with `list.find('|', at)`. That scans raw bytes, so it cannot tell a real separator from the trailing byte of a double-byte character. With 億 in an insert text, the field ends halfway through the character. The rest of the text after it then opens the next field, which is read as a position, and every pair after it is misaligned.

I want to walk the field one character at a time with `charLen`, the per-character length helper this code probably already uses. That way a '|' is only tested at the start of a character. Any lookup that searches bytes would hit the same trap, so the field has to be walked. If the list ends on a lead byte whose partner is missing, `charLen` could step past the end, so I clamp `bar` to `list.size()` with `std::min`. The rest of the splitting rules stay as they are: it stops at the first empty position field, and a missing last text is empty. A test should give an insert text containing 億 followed by a further pair, and check that the text is kept whole and the later position and text still line up.